The benchmarks report only a median and maximum "longest stall" for each scenario. They say nothing about how many event-loop stalls went over the stall threshold, or which single stall was the worst. That makes regressions hard to diagnose. Each run should report both, alongside the existing painted/stall figures.

Right now this benchmark's Sample holds just doneMs and stallMs. measure() fills them from the elapsed clock and meter.stopMs(), and report() prints the median and max of each. The StallMeter probably already knows about individual stalls through the app's StallMonitor, but all of that is reduced to one number. So I'll add an int stalls, meaning the count over the monitor's threshold, and a StallMonitor::Stall longest to Sample. measure() will fill them from meter.stalls() and meter.longestStall(), and report() will call a shared bench::printStalls(samples) after its printf line.

I'm adding a shared helper instead of formatting inline so that the other benchmark, which has the same Sample shape, can print the same way. That helper and the two meter accessors still need checking in the bench support code. I also need to confirm that stalls() and longestStall() are read after stopMs(), since the brace initializer evaluates them in that order. A sample with zero stalls should still print sensibly, and a test should pin down that the count matches what the monitor logged.